In the first-start app test, if the help browser does not appear after clicking Help, the test does not fail cleanly. It returns early from the modal callback, the dialog probably stays open, and the run can hang. It should record the failure, close the dialog and finish.

Inside the WhenModal callback the test clicks ID_HELP, looks up the QTextBrowser with findChild, and uses ASSERT_TRUE to check that it exists and is visible. ASSERT_* failures return from the enclosing function, and here that function is the lambda. When the help browser is missing or hidden, the lambda exits before dialog.close() runs. The modal dialog then probably never ends, so the test stalls instead of reporting a useful failure, and the later EXPECT_FALSE on InitInstance is never reached.

I could move the close into a scope guard, but the simpler way is to downgrade the check to EXPECT_TRUE so the lambda keeps running. The Escape key click and the visibility check need a null guard on help, because they would dereference a null pointer if the lookup failed. If help exists but is not visible, the Escape click still runs, which is harmless. In every case dialog.close() runs. I also spell out the QTextBrowser* type instead of using auto*, for readability.